When the chart command writes its reading text file, it truncates the target first and streams into it. A failed write leaves a half-written or emptied file behind, and the error says only "cannot write". The file should be replaced only once the new contents are complete. A FIFO or device under that name should not be written into, and the error message should say what actually went wrong.

In runChart, when readingFile is set, the code opens a std::ofstream in binary mode and streams reading into it. That truncates the existing file before a single byte arrives, so a failure partway through destroys whatever the file held. Whatever sits at the path is opened as-is, so a FIFO or device is written into. The only report is the generic "cannot write %s". I switch to recfs::replaceFile, the same helper the rich-text save, the JPEG writer and the picture menu now go through, so every writer shares one replace-when-complete behaviour and one set of failure texts from replaceFailureText.

Anything other than ReplaceResult::Written returns 1 with the message "tarmin-cli chart: " followed by the failure text. The <fstream> include goes, since this file probably no longer uses it. A test should check three things. A successful run leaves exactly the reading bytes in the file. An unwritable directory returns 1 and leaves the old file intact. A FIFO at the path is refused rather than blocking.